The skin picture loader keeps a count of decoded pictures and exposes it through a public accessor. Nothing relies on that count any more, so it is dead state that each decode still updates. The loader should stop tracking and exposing the count. Picture loading and caching must behave as before.

TSkinPictures caches prepared bitmaps in pictures_. The cache key pairs a package entry's bytes or a file's path with the TPicturePrep. Alongside the cache it keeps decoded_, which Get increments right after DecodeSkinImage succeeds, and Decoded() returns it. Nothing should still read it. Before I drop it I'll search the project for callers of Decoded(), probably in tests or diagnostics. If any exist, they need removing or reworking in the same change, or the build breaks. I'm taking the member and accessor out completely instead of keeping them unused: an unused public counter invites people to rely on it.

The change to behaviour should be none. Get still reads, decodes, prepares and caches exactly as it does now. A test should load the same picture twice with the same prep and check that both calls return the same cached bitmap. That pins the caching, not a decode count. The unrelated hue change, which folds the keep set into the copy loop, goes in with this but does not depend on it.